In the stock editor, the "import from database" button on the animal and plant editing forms does nothing. Users who want to fill in a species from the fish, invertebrate or plant database get no picker, and nothing changes in the form. Clicking the button should let the user choose a record from the database that matches the form: invertebrates for invertebrate entries, fish for fish entries, plants for plants. It should then fill in the name, water values, tank length, flags and the record's picture, with the picture dated today. Cancelling the choice should leave the form untouched.

Right now `TFishEditForm::importFromDatabase` and `TPlantEditForm::importFromDatabase` have empty bodies with only a placeholder comment. The code that fills the form already exists in `importAnimalRecord` and `importPlantRecord`. The existing test `DatabaseRecordsFillTheirColumns` builds a `TFishDBitem` in memory and calls `importAnimalRecord` directly. That means the test passes while the button the user actually clicks has no effect. The gap is only the missing link between the button's slot and a record picker.

The species UI has a picker header, `species/ui/speciespicker.h`, with `PickAnimalRecord` and `PickPlantRecord`, which return an optional record. I want the forms to call these rather than open the databases and build a selection dialog themselves. That keeps the choosing of records in the species module, and the stock forms only deal with a finished record. For animals the group depends on the entry's kind. `m_content->Kind == 2` means invertebrates and anything else means fish, so I pass `TSpeciesGroup::Invertebrates` or `TSpeciesGroup::Fish` accordingly. If the optional comes back empty, because the user cancelled, I call nothing and the form keeps what it had.

The edge case that matters is choosing the wrong database. Kind 0 and kind 2 already treat the KH column differently inside `importAnimalRecord` (a test expects "0,00" for one and "6,00" for the other). That check alone cannot show which database the record came from if both hold the same data. Pictures can show it. A record's picture file is looked up in its group's image folder. If I put the image only in `processValues().InvertImageFolder`, an invertebrate entry should end up with one picture and a fish entry with none. I still need to check that `importAnimalRecord` really resolves the picture against the group's folder and adds it to the image list dated `currentDayNumber()`. If it does not, that part has to be added as well.

The test should go through the real button. That requires the picker to run without a modal dialog. I use the test hook in the picker header to return index 0 for any group, and reset it to an empty function at the end so later tests are not affected. For each of the two groups the test saves a `TFishDB` with the same Neocaridina record to `SpeciesDbPath(group)`, with `garnele.jpg` as its picture. It then writes a small red `QImage` into the invertebrate image folder, creating the folder with `QDir().mkpath` first. Those new dependencies mean the test file needs the `processvalues`, `speciesdb` and `speciespicker` headers plus `QDir`, `QImage` and `QListWidget`.

For both kinds the test clicks `importButton()` and checks the Latin name, the GH and KH cells, the minimum-length edit and the swarm flag. It also checks that `pictureList()` shows the expected number of entries. After saving, it checks the stored water values, `MinTankLength`, and that `Imagelist` has exactly the expected number of items. When there is a picture, its date must be today's. I use `ASSERT_EQ` on the image count so the date check never indexes an empty list.

The plant half of the test can stay as it is for now, still calling the import directly. Wiring the plant form to `PickPlantRecord` is the same change in spirit, even though this test does not exercise it through the button.